The ledger log index cannot say whether each commit id in the log appears on only one record line. Code that builds on the index therefore has to assume duplicates may exist. The index should carry an exact yes-or-no answer to that question. It must stay correct as the log is indexed piece by piece: duplicates can sit within one appended piece or span pieces. It must not be fooled by an id that only shows up in some other field of an earlier line. This lets later lookups trust that a commit maps to one line.

Today `add_to_index` does three things. On the first call it sizes `index.commits` from the first `Classified`, then adds each commit key to that filter. It also accumulates the counts and pending lines. Nothing records whether a commit has been seen before. The filter cannot answer that alone, because `may_contain` gives only a maybe. Its false positives would wrongly mark a clean log as having duplicates.

I plan to keep a `distinct` flag on `LogIndex` and update it on every call. Within the incoming piece, I sort a copy of `c.commits` and look for adjacent equal keys. Keys are 64-bit values, so two different ids could in principle share one. That would clear the flag when it should stay set. This errs in the conservative direction and is rare, so I accept it. Across pieces, I use the filter as a cheap first pass. For every commit line in the new `part` that the filter says may be present, I settle the maybe against the text the index already covers. I search that text with `memmem` for the id, and it is enough to search the raw bytes because ids are plain hex that no JSON writer escapes. For each hit I parse the enclosing line and accept it only if it is an object whose `commit` field equals the id. An id that appears in some other field does not count. Keeping a full set of ids would answer the question too, but it would cost memory that the filter exists to avoid.

Some edge cases need care. On an empty index, only the within-piece check applies. A piece with no commits leaves the flag as it was. Once the flag is false it stays false, and I skip the text scan. Blank lines, unparseable lines and non-object lines are skipped. `has_line_of` moves forward by whole lines, so a line with several hits is parsed once. The new signature takes `covered` and `part`, so every caller has to pass the already-indexed text and the new text. Those call sites still need a look. The other file's new `read_small_regular_file` overload, which reads by name from a `ConfinedDir`, is probably how a caller gets that text. I also need to confirm that `memmem` is declared through the existing includes.

Tests should cover these cases:
- a duplicate inside one piece;
- a duplicate split across two pieces;
- an id that appears only in a non-commit field of earlier text, which must stay distinct;
- empty pieces;
- a filter false positive that the text check resolves, keeping the flag set.